The main window's add-background button leads nowhere yet: there is no picture-selection window to choose a desktop background from the list. I want that selection window wired up. Opening it should reload the picture list from Data/BGPicList.ini so it reflects the file as it is now. Closing it without choosing should leave the last picture selected. Confirming a picture should make it current and point at the last line naming it. The dialog also needs to be drivable in tests without a real event loop.

The Program builds the main window, the desktop-background settings and the mix-picture window, but there is no picture-selection window and no way to show a program window modally through the Dialogs abstraction. The only dialog calls are messages, a colour chooser and a save-file chooser. So I am adding a runModal method and an openFileName method to Dialogs. QtDialogs implements runModal with exec. The test fixture's implementation records the window, shows it, runs a scripted whileModal callback and hides it. That keeps the modal interaction deterministic and avoids nested event loops in tests. Program then creates one TPicSelFrm after FormCreate, keeps it until the end, and hands it to the main window through attachWindows. I prefer this over constructing the window per click, so the window is built once.

This test pins the observable contract from the main window's side. Start-up reads the default list, so CurrentBGPic is "A1.bmp" and BGPicIndex is 0. I then rewrite BGPicList.ini with duplicate entries. Clicking the add button with a callback that just closes the window must produce exactly one modal window, and BGPicIndex must become 4, the last entry. That shows the list was reloaded and "no choice" falls back to the last picture. Calling imgAddToDeskClick with a callback that selects "B.bmp" in pictureList() and calls btnOkClick must set CurrentBGPic to "B.bmp". BGPicIndex must be 3, the last line naming it rather than the first, and PicBGCount must be 5.

While I'm at it, readBmp and readRawLineFile should share a readWholeFile helper that also checks the read error. The other Dialogs test doubles need stubs for the two new methods.